When a user picks "Download this update..." and the file they choose to save to is a symbolic link, the update gets written through the link. That overwrites whatever file it points to, possibly the user's own document. Saving should instead replace the link itself and leave the target untouched. This should hold both for a fresh download and for moving an already verified package into place.

Today downloadOrSave takes the path from hooks_.platform.chooseSaveFile and uses it as is. Either a new download starts, which needs takeDownloadLock when haveAlreadyDownloadThisFile is false, or an existing package is moved there. Nothing checks whether that path is a link, so the write follows it to the link's target. I check with symlink_status right after the choice and remove the link before either branch, so both paths land on a plain file. The error_code overloads keep a missing or unreadable path from throwing. If the removal fails, I call window_.displayError with "Unable to download new version", naming the link and the reason, and stop there.

This alone leaves a window: a link could appear again between the check and the write. So HTTPSocket::SendRequest should also open the file with O_NOFOLLOW and report ELOOP as "it is a symbolic link". Tests should pin down three things. After the action the chosen path is no longer a link. The victim's content is unchanged. The package ends up in the chosen place for both "download" and "moveUpdateFile".